After writing an output — the print interlace image, the layered PSD, the animated GIF of the views, or the anaglyph — the program only beeps. Nothing tells the user which file was written, how many pixels it has, or what physical size it stands for. Users want to check that the output matches the print size they set without opening the file in another program. After each write, the status bar should show the file name, the pixel width and height with digit grouping, and the width and height in centimetres to two decimals. The message should be in the user's language.

Each of the four write commands runs inside RunCommand and finishes with Platform.Beep(), or, for the anaglyph, by setting the picture and calling SaveImage. None of them reports anything about what was written. Each command knows its own dimensions from a different place. The print path has OutputWidthCm, OutputHeightCm, Lpi, OutputDpi and HScale, and the real pixel grid comes from ComputePrintGeometry, which I have to call again here because its result is not kept. The PSD uses ImageWidth and ImageHeight with PsdWidthCm and PsdHeightCm. The anaglyph has the QImage itself. The GIF scales frames to 800, so I compute the frame size with GifFrameSize from WorkWidth and WorkHeight. Each frame shows the whole picture, so the PSD centimetres still describe it.

I add one member, ShowWritten, that takes the path, the pixel sizes as int64_t and the centimetres as Fixed4, and writes to status panel 10. I don't build the text four times. The format string comes from TextsForLanguage(Language).Written so it can be translated, which means a Written entry probably has to be added to every language table, with placeholders for the name, width, height and two centimetre values. Only QFileInfo::fileName is shown, because the full path would overflow the panel. Centimetres are rounded with RoundDiv(v, 100), which assumes Fixed4 holds ten-thousandths, then divided by 100 and passed through ShortText so trailing zeros drop. Pixel counts go through GroupedText. The header needs Interlacer.h for the geometry call, and the new method must be declared in the form's class.

Edge cases to watch: the GIF frame size has to match what ExportViewsGif actually writes, so both must use the same GifFrameSize rule. The anaglyph call has to use the same AnaglyphPath(PsdPath) that SaveImage receives. Tests should check the panel text for a known print setting, including grouped digits and values like 10.5 shown without a trailing zero. They should also check that the GIF dimensions match the frames in the written file.